Drawing a function piece over a sub-interval, drawing a parametric curve, and drawing one partial-sum curve of a series are three steps that are today tied to the special-plot topic class. Each needs the whole topic context and plot tools even though it only draws onto a plot window inside a frame. That makes these steps hard to reuse from other plot pages and hard to test without building a topic. I want each step to be callable with just the window, the frame state, the compiled formula and plain settings. It should still record the sample count the plot page shows.

Right now SpecialPlotTopics::plotabschn and SpecialPlotTopics::reihe3 take a TopicContext they ignore (cast to void) and a PlotTools. From the tools they pull a Canvas holding hmin, hmax, the sample count, logX and the scaling, and the settings' xFrom/xTo. Then they set the colour and hand pieceWalk/samplePiece or sampleSeries a sink that calls plotline in style 1. para2 does the same drawing inline for sampleParametric. So the sampling logic already lives in the free sampler file and only the thin drawing wrapper is stuck in the class.

I will move these wrappers next to the samplers as free functions. plotabschn and reihe3 take a PlotWindow, a PlotFrameState and the raw accuracy and scaling. plotParametric takes only the window, the compiled formula, steps, colour and scaling. The Canvas bundle is the thing that ties them to PlotTools, so I recompute N from sampleCount over the graphics width and accuracy, and take logX from logX(scaling). Because the frame's N now comes out of the wrapper, plotabschn and reihe3 return it. The callers store it in tools.state().samples and call tools.gotocanvas() first, since canvas(tools) probably did that before and the frame has to be current.

The clipping stays as it was. plotabschn still sets setcutflag(1). reihe3 and plotParametric leave the clip alone, because para2 relies on the frame's clipping for the whole curve. The header needs the plot_frame and plot_window includes, and the member declarations go from the class. I should still check whether sampleCount matches what Canvas computed, so the returned N equals the old samples. A test should pin that the returned N equals sampleCount for the window width and accuracy. It should also check that a piece only draws where a <= x < b, and that a log-x scaling flips the walk.